Reading a fixed-size field from a captured frame costs a per-byte bounds check on the per-frame path. The packet list and trace touch every frame, so this read should be cheaper. The result must stay the same: bytes past the captured length read as zero.

Today bytesOrZero loops over N positions and calls has(offset + i, 1) for each one, copying a byte only if it lies within the capture. It is correct, but the readers call it per frame, and the other per-frame lookups are being tightened alongside it (bisecting tables, byte indexes, colour tables). I want one range check instead. If has(offset, N) holds, I copy all N bytes with a single memcpy. Otherwise, if the offset is still inside the capture, I copy the size_ - offset bytes that remain, and the zero-initialised array covers the rest. An offset at or past size_ copies nothing.

memcpy is not constexpr, so bytesOrZero can no longer be constexpr. I still need to check whether any constant-evaluated caller or static_assert depends on it, and make sure <cstring> is included. Tests should cover a field that is fully present, one cut short by one byte, one starting exactly at size_, and one starting beyond it, each against the zero-fill rule.